The builtin test table has no coverage for functions that change scopes or evaluate text. Two behaviours need to be pinned. export() of a variable that is not defined must still let the condition hold. Parse errors from eval() must report the line where the eval() call sits.

The builtin rows are grouped by theme: process, separators, order and comparison. Nothing yet checks export() or eval(). Those touch scope and the parser, so a regression there would go unnoticed. I am adding a new group of rows called from addBuiltinRows after the order and comparison group, in the same style.

For export(NOPE), the row checks two things. OK=1 shows the condition holds. NOPE staying undefined shows that exporting nothing does not create the variable. For eval(), the input starts with two blank lines and the evaluated text contains a stray closing brace. The expected error is "301 3: Excess closing brace.", so line 3 is the line of the eval() call and not line 1 of the evaluated text. VAR is expected to stay undefined, which probably means the evaluated text is rejected as a whole. This sits alongside the write_file and if() rows elsewhere that pin related parsing and variable-lookup details.